The catalogue name tests currently include the simulation pair-record header and check that positions 139*(p-1)+k match pair p's record fields. That ties the diagrams tests to the simulation module's layout, so a change there breaks the catalogue tests. The test file should depend only on the catalogue itself. The name check should also be stricter and say what a valid name is: upper-case letters and digits, then only trailing blanks, with no underscores. The unit-text and scale tests should keep one representative case per rule instead of near-duplicates, with short comments stating each rule.

Right now the file includes simulation/pair_record.hpp and pulls in simulation::PairField. It does this for one test, PerPairBlockAddressesThePairRecord. That test builds names like "HE1", pads them to six characters, and checks that NAMEG at position 139*(p-1)+field+1 returns them. It also asserts that PairField::COUNT is 139. This is the only reason the diagrams tests see the simulation module at all. It means any change to the pair record's field order or size fails a catalogue test, even though the catalogue's own contract has not moved. I want the catalogue tests to be about the catalogue. So I drop that test and the include and using-declaration with it. If the tie between the per-pair block and the record layout still needs guarding, that check probably belongs next to the record. I still need to look at whether such a test exists there or has to be written.

The name-format check in the 705-name loop is loose in one way and wordy in another. It currently accepts '_' as a name character. It checks the first character is not blank and that everything up to the last non-blank is a letter, digit or underscore. I want the rule to be letters and digits only, followed by blank padding only. The clean way to say that is: the first character outside "A–Z0–9" must be exactly where the first blank is, and from that blank to the end there must be nothing but blanks. Three find calls express this and print the offending name on failure. It also rejects an interior blank such as "HE 1  ", because the first non-alphanumeric character would be the blank and the tail would then hold a non-blank.

There is one edge case I need to think about. The old n[0] != ' ' check ruled out a name that is entirely blank. The new pair of expectations would let a six-blank name pass the character check on its own, since the first non-alphanumeric character and the first blank are both at position 0. I rely on the rest of the loop to cover this. The names go into a set for the uniqueness check, and catalogue_position(n) must return I, which an all-blank name would almost certainly fail. I should confirm that catalogue_position treats blanks the way I expect, rather than assume it.

The unit-text and keyword test has drifted into listing near-identical cases. Units 2 and 3 both give "WATT * SEC/K", and units 10 and 17 both give "WATT        ". There are also extra first/delta keyword pairs beyond what each rule needs. I keep one case each for some of the distinct strings and the two out-of-range empties. I move the twelve-character length loop over 1..33 to the top, because it is the general rule and the single values are examples of it.

In the scale test I add a comment stating the rule: class k reads scaling values 2k-1 and 2k, and store_scale writes a computed pair back. I then keep the assertions that show it. I keep the delta written back for class 16 and the fact that class 34 is ignored. I drop the class-0 duplicate, which shows the same out-of-range behaviour. For set_series_scale I keep the checks on the cells actually written at N+1 and N+2 and on the last cell at 2002. The snapshot comparison proves that N=2002 and N=-1 write nothing. I make the snapshot const and label the no-room case.

What the tests should pin down afterwards is the following. Every name is six characters, alphanumeric, blank-padded only at the end, unique, and found again at its own position. Comparison stays exact over all six characters. Unit texts are twelve characters with the listed examples. Keywords come back empty outside 1..33. Scale pairs come from and go back to the deck, and out-of-range stores and series writes leave the data untouched.